The thermocompressor tool keeps its case in namespace-level globals: TCInput, TCData, TCStageRes and TCStageModel. Checking, designing, building the print case, preparing the drawing and printing all read those globals. Because of this, two cases can't exist side by side, and every test or render program has to overwrite shared state just to design one unit. I want each case to be its own self-contained object. Check, design, print-case building, drawing preparation and printing should each work on the case they are handed, with no hidden global. The printed sheet, the quotation request and the drawing must come out exactly as they do now.

At present CurrentTCPrintCase(date) fills a TCPrintCase from the globals. It copies TCInput, TCData.TCInputArray, the file name and title, TCStageRes and TCStageModel, then pulls the company heading and addressee from shell::Settings(). PrepareTCDrawing() with no arguments forwards TCStageRes, TCStageModel and TCInput.OptionUnits to the overload that takes an explicit row, designation and metric flag. PrintTCDocuments(open_device) builds the case by calling CurrentTCPrintCase with today's date. CheckTCInput() and DesignTC() also work on the globals. The print test fixture therefore assigns to tc::TCInput and tc::TCData, then snapshots them. The existing test DocumentsReadTheToolsStateNotTheSystemDesign was only able to prove isolation from design::Model(), because the tool's own state was global too.

My plan is to gather those four pieces into a document type, TCDocument, in its own header, and pass it explicitly. The print-case builder becomes TCPrintCaseOf(const TCDocument&, date). The new name says what it does: it builds the print case of a given document, not of "the current" one. PrepareTCDrawing and the convenience PrintTCDocuments overload each take a const TCDocument&. CheckTCInput and DesignTC take the document by reference, because designing writes TCStageRes and TCStageModel back into it. I'm not keeping a global default document behind parameterless wrappers. That would make it easy to slip back into shared state, and the point is that callers say which case they mean. The lower-level PrepareTCDrawing overloads that take an explicit row stay as they are.

On edge cases: a failed design must still clear the document's result row and model. The design tests already expect TCStageRes to equal an empty TCStageResRow and TCStageModel to be empty after a pass-limit or steam-limit failure, and those checks now move onto doc. In TCPrintCaseOf, settings-derived fields such as CompanyHeading, AddressBlock and the addressee still come from shell::Settings(), not from the document. That behaviour must not change. The drawing still lands in drawing::ProgramDrawing(), so that part remains global. This task covers the case data only.

Every caller has to change. In this test file, the fixture gets a doc_ member that SetUp designs and labels. All references to tc::TCInput and tc::TCData become doc_.TCInput and doc_.TCData. CurrentTCPrintCase becomes TCPrintCaseOf(doc_, …), and PrepareTCDrawing() becomes PrepareTCDrawing(doc_). That includes MissingTemplateNoSheet and the DrawingValues loop, which redesigns doc_ for each case. The render program and the design tests change in the same way. Other UI code that prints or draws the current case probably needs to hold a document and pass it, and I still need to look at that.

For tests, I'm renaming the isolation test to DocumentsReadTheirOwnDocumentNotTheSystemDesign. It should check that TCPrintCaseOf(doc_, …) reports designation "2x2TC" and a motive flow equal to doc_.TCStageRes(kTCMotiveFlow). After design::Model().StageRes and jetui::StageModel(1) are changed to bogus values, rebuilding from doc_ should still give the standard spec sheet and quotation request. PrepareTCDrawing(doc_) should then produce no "9Z" text.

The existing golden sheets, requests and drawing values should pass unchanged. That confirms the refactor changes no output. The design test LeavesTheSystemDesignModelAlone, now run against a local document, confirms that checking and designing still don't touch the system design model.